A damaged or hand-edited layout file should not break the main window. Today one bad entry in the stored layout (a non-numeric column width, say) makes window creation stop with an error box, and the steps after it never run. Other bad values get through unchecked instead: a negative page or item index, a button height that is negative or huge, or a colour string that is not a colour. Each stored value the window cannot use should be ignored, leaving that control or column at its default, so the window opens quietly.

In the stored-properties writer, `writeValue` parses the text once with `toInt` and each branch trusts it. For a GradButton it hands `QColor(value)` to `setBaseColor` or `setCaptionColor` without checking that the colour is valid, so text that is not a colour still gets applied. `Height` only needs `toInt` to succeed before `setFixedHeight(n)`, so a negative height or one far taller than the header goes straight in. `ItemIndex` and `ActivePage` check `n < count()` but not the lower bound, so "-500" reaches `setCurrentIndex`. That is the wrong rule for a layout file: a value the control cannot take should cost that value only.

I am already replacing the layout store's throwing `readWholeNumber` with `LayoutStore::wholeNumberIn(text, min, max)`, which returns an empty optional when the text is not an int or lies outside the range. I'll use the same helper here rather than add range checks next to the local `toInt`, so grid widths, message-list columns and these form properties all follow one rule. For the page and item indexes the range is 0 to count − 1, and a small lambda captures `value` so the combo, stacked-widget and tab-widget branches don't each spell it out. For the button height, the lower limit is the icon height, because a button lower than its picture makes no sense. The upper limit is the parent header's `maximumHeight()`, or `QWIDGETSIZE_MAX` when there is no parent. A separate `storedHeight` helper keeps that reasoning in one place. For the colours I build the `QColor` once and apply it only if `isValid()`.

Edge cases. An empty string fails both the number parse and the colour check, so nothing changes. Values above 32 bits, such as "99999999999", fail `toInt`. "-2147483648" parses but falls below every minimum. A combo or page control with no entries gives an empty range, and nothing is set. Surrounding whitespace is trimmed by the helper, which is a slight widening. I also move the combo's `blockSignals` pair inside the accepted branch, so nothing is toggled when the value is rejected. `BorderSides`, `Checked` and the generic `setProperty` fallthrough keep their current behaviour.

The rest of this change goes along with it. The layout store's readers fall back to defaults instead of throwing, and the message-list visibility parse returns an optional. The namedays window drops its try/catch and the deferred error prompt. Any remaining callers of `readWholeNumber`, `readTruth`, or code that expects a throw from them still need a look.

The existing test that expects an error box for a bad width no longer fits. It should become a data-driven test. Each row writes one nonsense value (negative, beyond 32 bits, text, 2^31, 2^31 − 1, −2^31, empty) into every grid and message-list width, position and visibility entry, the combo index, the page indexes, and the GradButton height, colour and font entries. It then checks that Form2 is created and shown with no prompt at all, and that the steps after the layouts still ran, for example that the mail tree gets its item.